Packing a layout with many islands is slow because every pass over a bin rasterizes each island again and reads its empty cells back into free rectangles. That raster and its read-back depend only on the island, its turn and its grid size, so later passes repeat identical work. The repeated work should be avoided, within a bounded amount of extra memory that scales with the island count. Large layouts should use a few cores where the machine has them. The packed result must stay exactly the same, including the order of the free rectangles.

Today `mv_pack` handles each placed island the same way in every pass. It rasterizes the island into `grid` through `mv_island_rasterize_list` when W and H are both above 1 and at most R. It asks `mv_grid_flip_choice` whether to take the half turn. It then calls `mv_free_rects_from_grid`, which finds corner cells, pairs them into empty cell rectangles and scales them into the bin at px, py. `mv_layout` calls `mv_pack` once to distribute over several bins and then again for every bin pass as it tries extents. Every one of those calls redraws every island from its polygons.

The grid for an island depends only on the island, the turn and W x H. The flip choice depends only on the grid. What varies per pass is the position and the cell size. So the invariant piece is the list of cell pairs (ca, ra, cb, rb) in the order they are taken, plus the drawn and flipped flags. Caching finished rectangles would not work, because they carry px, py and scale. Caching whole grids would cost four bytes a cell for each turn. Pairs can be stored compactly: one byte per cell number up to 256 a side, two otherwise.

My plan is a cache keyed per island and turn. It checks W and H, so a different grid size misses. Each record holds an offset into a byte pool, a pair count, and the drawn, flipped and ready flags. In `mv_pack` I look the record up first. If it is ready, I take drawn and flipped from it and skip rasterizing. If it is not ready, I fill in drawn and flipped after computing them. An undrawn island is ready at once. A drawn one becomes ready only after the read-back stores its pairs. The free-rectangle call becomes `mv_free_rects_read`, which replays the pairs when the record is ready and otherwise reads the grid and records them if they fit. A null cache or record falls back to `mv_free_rects_from_grid`, so the bin's `rect_index` bookkeeping must go through the same path either way.

Memory stays bounded by a budget of `kRasterBytesLeast` plus `kRasterBytesPerIsland` times n. Pairs that do not fit are simply not kept, and that island keeps being drawn. When `mv_layout_probe.linear` is set I pass a null cache and size it for zero islands, so the plain scans the tests compare against stay untouched. The cache is freed at the end of `mv_layout`. `mv_pack` gains a parameter, so any other callers, probably tests, need updating.

For the first pass I can record both turns of every island ahead of time on worker threads. I only do that when R is at most `kFillRasterLimit`, which keeps each worker's grid small, and when there are at least `kFillIslands` islands, enough to pay for starting threads. The thread count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, is capped at `kFillThreads` and is at least 1. Jobs are built with the same `grid_cells` size rule as `mv_pack`, so the records match what first use would make. The workers must not touch the allocator, so the fill takes its whole budget and scratch beforehand. Jobs that overflow a worker's share are left for first use.

The test I need shows that replayed pairs leave exactly the list a fresh read of the drawn grid leaves, for both flips. That means the same rectangles, values and order, with pre-existing rectangles already in the list. Both turns of all islands should share one cache and one grid size, so that handing back the wrong record would show. It should also cover grids one or two cells across and grids at the raster limit, where cell numbers take two bytes.